The backup-folder fuzzer writes files with arbitrary names into a scratch folder, but it never checks whether the backup-name parser gets each name right. A name the parser accepts but should reject, or parses with the wrong timestamp or count, slips through unnoticed. I want every generated name checked against the documented backup naming scheme, so that the parser and the scheme cannot drift apart.

The harness takes each fuzzed name, skips empty names, ".", "..", and anything holding a slash or NUL, then writes a scratch file unless the path already exists. ParseBackupName is probably exercised later through the folder listing. Nothing states what a valid name is, so a parser bug that accepts a near-miss, or misreads the stamp, only shows up if some later check happens to notice. An independent oracle closes that gap. A regex is the clearest way to state the scheme: an eight-digit date, a dash and six digits, then an SN- serial or "no-serial", one of read, before-write or after-write, an optional dash with one to four digits, and ".img". I want a regex and not more hand-written parsing, because the point is to have a second, differently built description.

The check runs on every name that survives the filtering, before the existence skip, so names that collide still count. Acceptance must agree in both directions. When a name matches, the parsed stamp must equal the captured timestamp, and the count must equal the captured digits, or 1 when they are absent. Whether a count of 0 is allowed still needs a look against the parser's rules. The compiled regex is static so it is not rebuilt per call.